When a project loads and a wave file is missing, its slot comes up empty, but patches that used that wave still name it by number. Importing a new wave can fill that slot. The old references then quietly point at the new sound, so patches that never used it start playing it. Importing into a slot that patches still name should drop those stale references, exactly as deleting the wave would. The model must stay consistent, and the single Undo that reverts the import must also bring those references back.

Right now `CTernFileDocument::ImportWaves` picks free slots and writes the work copy's path and name straight into `m_data.m_waves[slot]`. "Free" means the slot is empty. It does not mean no patch names it. After a load where a wave file was missing, the slot is empty, yet patch entries still carry its number. So when the import fills the slot, those patches silently rebind to the imported sound. That is the bug. The slot's `m_users` bookkeeping and the patches' `UsedWaves()` may also disagree with what a deliberate delete would leave behind.

I don't want to write a new reference-scrubbing routine inside the import. The drop operation already knows how to empty a wave slot and clear every patch reference to it, so I'll reuse it. That is `DeleteItems` from the transfer operations, called on `m_data` with the single slot and `kWaveList`. Passing `false` for the last argument seems intended to keep it from recording a separate undo step, but I still need to check what that flag controls. Either way, the clearing has to fall inside the same undoable import, so that one `Undo` restores both the empty slot and the references. I call it right before filling the slot. It should have no effect on a slot nobody names, but that is worth confirming too.

The test builds a project with two patches: one uses waves 1 and 2, the other uses only wave 1. Only `002 Pad.w00` exists on disk, so slot 0 loads empty while both patches still name wave 1. It checks that the first import lands in slot 0 as "Kick" and that patch 0 keeps only wave 2. Patch 1 should have no waves left and `m_users` should be empty. The consistency checker should pass. After one Undo, the slot is empty again, both patches have their original wave sets, and the data is still consistent. Wave 0 is ignored when gathering used waves, since it means "none".